Item row mappings name their fields with plain strings such as "sku", "price" and "index". A misspelled key compiles without complaint and silently yields a blank cell at runtime. Field identities in layouts and the cell-writing helpers should be checked by the compiler, and the layout listings should still show the same field names.

Today FieldMapping is a vector of (column, std::string) pairs. set_row_fields compares each key against "index" and "price", and is_text_field compares it against five literal names. item_value walks a chain of string comparisons. If no name matches, the value stays empty and the function returns an empty string, so a typo in a layout such as the Zhengzhou mapping simply produces a blank column. The fix is to replace the strings with an enum class Field declared next to item_value. A FieldMapping is then a vector of (int, Field) pairs, and is_text_field takes a Field.

I prefer a switch-based field_name over keeping strings and validating them at startup. The compiler can then flag an enum value that the switch does not handle. The listings still need "sku" and "net_weight"-style names, and field_name gives them exactly those. Field::Index must still throw in item_value, and is_text_field has to keep the same five fields. The row-fields test should build its mapping from enum values. It should still check that the text fields come out as text, that an empty description leaves the cell blank, and that an unpriced item's price cell is marked missing.